A DROP DATABASE of a database configured to take time, or a BACKUP, is invisible to other clients while it runs. Monitoring queries against sys.dm_exec_requests and sysprocesses should show such a statement in progress, with its session, database, login, command and percent complete, as on SQL Server.

Today the catalog knows only databases and their entries. Nothing records that another client session is partway through a statement. The process list built for sysprocesses and the DMVs holds the calling session plus whatever the state stages, so a slow drop on another connection never shows up. I want the catalog, which every session shares, to keep a small list of live requests. Each entry carries a spid, databaseId, login, command and percent. Accessors start, update and end an entry. startRequest first ends any entry with the same spid, so a session has at most one at a time.

Alongside that, the process builder has to merge these live requests for callers who see every session, and the executor has to defer a top-level single-database drop that declares dropTakesMs. Tests should cover several things. A second session sees the running drop and its percent. A login without VIEW SERVER STATE sees only its own session, except on SQL Server 2000. The entry disappears once the request ends.